When a channel cell is committed and the program stores a value other than what was typed, nothing tells the user. This happens with a decimal comma, or with a frequency above the model's band. The edit is silently corrected or dropped. The user should be told what changed and why, in the current language, and the affected cell should stay visibly marked until it is committed again.

Today the kill-focus handlers pass the editor text, or for a list its chosen index, straight to CommitChannelFreq, CommitChannelTone or CommitChannelList and then refresh the row. Whatever the rules did to the value is lost. In the view's constructor I create a tips helper over the grid next to DDX_Grid, since the notice has to be shown somewhere. FillForm re-translates the dialog template and should re-translate the tips with it, so a language switch reaches them. The commit side keeps a set of marked cells. Each commit emits a notice signal built from the stored result, and the signal is empty when the value was stored as given.

OnUpdate rebuilds the whole form from the document after an undo, a load or a model change. Marks and a notice left from before would then describe cells that no longer hold those values. So OnUpdate clears the marks and emits an empty notice before FillForm and FillGrid. A test should type "436,5", "999" and "446.5" into one cell. It checks the stored text, whether the cell is marked, and that a notice names the channel and stored value, or is empty for the clean case.